The withdrawal-amount caption on the debit capture screens gets cut off on workstations whose font is wider than the one the form was laid out with. The text comes from the message table and differs between the plain debit form and the debit view form. The caption should show its full text and stay right-aligned against its field, keeping its designed width when the text is short.

Today `lbValorSaque` is created with a fixed geometry of 342, 31, 39, 15 and right alignment. Its text is filled in later: `Mensagem(2598)` in `TFrmDeb_Trn::IniciaCamposForm` and `Mensagem(562)` in `TFrmVis_Deb::IniciaCamposForm`. Nothing resizes it, so when the message is wider than 39 pixels in the local font, Qt clips it. I want a small helper that grows the label leftward. It keeps the current right edge, takes the larger of a minimum width and `sizeHint().width()`, and sets x to right − width + 1, because `geometry().right()` is x + width − 1. It has to run after `setText`, since the size hint depends on the text. Both forms need it, so I make it a free function declared in the header next to `FrmDeb_Trn` rather than a member, and call it in both places with the designed width of 39 as the minimum.

Because the right edge is read back from the current geometry, calling it again on every form reset stays stable and does not creep. I also stop copying `lbValor`'s style sheet onto this label. Whether anything relied on that look still needs a check. A very long message could push the label over widgets to its left, and the helper does not guard against that. A test should pin down three things: a short text keeps width 39 at x 342; a long text widens the label while its right edge stays at 380; and a second call with the same text leaves the geometry unchanged.